The phrase sequencers (PolyPhraseSeq and MonoPianoRoll) need two things. When the host sends them a scale, they should take it as their own scale setting without echoing it back to the host, since an echo can start a feedback loop between devices. When the user changes the scale on the module itself, the host should be told the new mode and root. The editor should also be able to read the per-step timing curve that the chosen groove mode produces, so it can draw the swing.

The module has a scale parameter at index 8. It is a 24-step list, and my reading is that entry 0 is "no scale" while each root then takes two entries, major and minor, so the entry is 2 × root + 1 + minor. An incoming "scal" message carries two int32 values, mode then root. It has to be turned into that entry without setting the flag that makes idle() report the change. Otherwise D minor would come straight back to the host as a notification. A change made through setParameter on index 8 is different: idle() should send exactly one "scal" notification whose bytes decode back to mode and root, so 3/24 gives major C#. I'll probably keep a "last applied from outside" marker, or clear the dirty flag inside the data handler, rather than comparing values in idle(). A value comparison would still echo a received scale that differs from the last one reported.

For the groove, getData on "grve" should return 16 floats (64 bytes) with the offset of each step. With parameter 5 set to 2/7, which I take to be 1/16 swing, even steps sit at 0 and odd steps are pushed late by 1/12. The test should pin down that the received scale lands on step 6 and is never sent back, and that a change made on the module is sent once with the right mode and root. It should also fix the curve's size and its first three values, and it should run against both module types.